The main window and the About box open at whatever position the dialog template or system default puts them, often off to a corner. That looks careless. Both should appear centred when they open, so the app presents itself neatly and consistently on any screen.

Both windows are built from in-memory dialog templates whose styles come from kMainStyle and kAboutStyle. Right now those are DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU, with WS_MINIMIZEBOX added for the main window. Neither asks the dialog manager to position the window, so it lands at the template's x/y. The simplest fix is DS_CENTER on both styles. The dialog manager then centres the dialog on the work area of the monitor that holds its owner, or of a monitor the system picks if it has no owner. That is better than calling SetWindowPos in WM_INITDIALOG, which would mean working out monitor rectangles and DPI by hand.

I need to check whether the template x/y are set anywhere, or whether WM_INITDIALOG moves the window, because any such code would override the centring or fight with it. The About box is probably created with the main window as owner, so it should centre on the work area of the monitor that holds the main window. A test should confirm that each window's rectangle is centred on its monitor's work area at creation.